An album file named like x.ABM.ABM shows in the MIDI selector as the album "x", but choosing that entry does not play it. The file lookup follows a different rule from the listing. Every listed album should play the file it was listed from.

Today findAlbumFile applies its own rule. It takes a file only if the file name is the entry name followed by exactly four characters that upper-case to ".ABM", and it rejects names containing '/' or NUL. The listing uses a separate rule, reached through tobira::IsAlbumEntry and the kAlbumMarker and IsAlbumEntry wrappers on TFormMidi. The two rules disagree on x.ABM.ABM: the listing names it "x", but the lookup for "x" only accepts "x.ABM", with its extension in any case. Patching the length check would leave two rules that can drift apart again. So I want one shared rule, in an album_entry header: AlbumEntryOfFile turns a file name into its entry, and AlbumNameOfEntry turns an entry into its name. The lookup then walks the folder and returns the file whose derived name equals the requested one.

I also move the path joining into a shared JoinFolder and drop the TFormMidi wrappers. The tests should use the plain kAlbumMarker. The explicit '/' and NUL guard can probably go, because a name now only matches one derived from a real directory entry. I should still check that this holds. It also needs a look whether the shared rule excludes the directory broken.ABM. The test should pin down that both ".ABM" (the empty name) and x.ABM.ABM play their single song without showing a message.